The parameter editor loses track of what its dialogs show when the active device is activated again online. The open value or field dialog keeps pointing at an entry of a parameter table that has since been replaced, so its OK can act on stale data or on a different device. Only one value dialog and one field dialog can exist at a time. The editor also checks for a new setup context on every access. Wanted: dialogs that stay correct across a re-activation. A dialog's OK should write its parameter on the device it was opened on, and write nothing once that device is gone. Several dialogs should be able to stay open at once.

Today the editor state tracks its one open value dialog through a raw `ParameterEntry* Selected`, a `SelectedElement` and a `DialogEditable` flag, with `EditDialog` and `FieldDialog` as single window refs. The dialog code keeps a static `EditDialogState` holding widget refs for that one dialog. Online, `GetParameterEditor()` calls `FollowActiveContext()` each time. That asks `GetMain()` for the current setup context and, when it differs, swaps `Context` and `Base`. After such a swap, `Selected` points into the table that was just dropped. Also, nothing records which device the dialog belongs to, so an OK after another device became active would write into whatever `Base` is now.

The root problem is that the dialog holds an entry of a table rather than an identity. I want each dialog to carry a parameter number and element, plus a weak reference to the device it was opened on. Then it can look the entry up in the current table at the moment it reads or writes. The new `ParameterDialog` record does this. It also holds the window, whether loading finished, whether the value is editable, and whether it uses value texts. That replaces the static widget state. The widgets are found by name in the dialog window each time, so two dialogs never share refs. The editor keeps a vector of these records. With lookups by kind, number and element, and by window, opening the same parameter again can find the existing dialog. A field dialog matches any element.

The record has to exist before the dialog's first callback runs, and that callback runs inside the load. So I add a record first and let that callback claim it for its window. The record stays unloaded until then. Closing a window forgets its record. Records whose window is already gone are dropped at the same time, so a dialog torn down without its close callback does not linger.

For following the device, I prefer having the program push the new context and base to the editor through a registered follower. Polling `GetMain()` from the getter pulls a main-window dependency into the editor and hides the state change inside an accessor. The editor's `Device` weak pointer names the device it edits. `IsOnItsDevice` compares a dialog's device with it and checks that it still exists. When the device is the same but the table is new, the listed marks should carry over so the list stays as it is. When it is a different device, the selection and group tree need rebuilding. I split marking into its own `MarkListed` so marking can probably be done without also saving the source and refilling the list. A null setup, meaning the device was uncoupled, should leave the editor with no device, so its dialogs refuse to write.

Some edge cases need care. The `Base` of an offline or file-mode editor never follows; `OwnContext` marks that case. A value dialog opened over a field dialog should not count as standing over the list. The list timer should wait only for value dialogs whose parent is not one of our dialogs. A dialog whose device is gone should show a message and write nothing. `StoredDeviceCode` now takes a `const ParaBase&`, since callers always have a base, which removes the null branch. Its callers need updating.

Tests should cover these cases. After re-activating the same device, an open value dialog's OK writes the same number and element into the new table, and the listed marks survive. After another device becomes active, or after uncoupling, OK writes nothing and reports it. Two value dialogs for different parameters can stay open and each writes its own parameter. A second open of a field dialog finds the existing one whatever element is asked for.